The paint box widget's code uses two naming styles at once. Its setters, its pen-colour getter, its mapping and canvas accessors, its message helper and all its private drawing helpers use leading-capital names. Qt's own methods and the rest of the project are moving to lower camel case. This mix makes the class awkward to read and to call from the forms and tests, which are being converted too. The wanted outcome is that these members follow the lower-camel-case convention. Drawing, mapping and painter handling must behave exactly as before.

The widget keeps a world-to-screen mapping in map_, an on-screen canvas_ and an off-screen bitmap_. A lazily created painter_ draws into whichever image canvasMode_ selects. The private helpers EnsureCanvas, EndPainting, DrawImage, DrawPen, DrawPainter, Changed, MovePen and LinePen, together with public members like SetBounds, SetCanvasMode, SetPenColor, Mapping, CanvasImage and ShowMessage, all start with a capital. They sit next to Qt overrides such as paintEvent and resizeEvent, so one class reads in two styles. Nothing is broken at runtime. The need is consistency, because the surrounding code (the work form, the project host interface, the fish helpers) is being moved to lower camel case in the same pass.

I will rename the setters (setSpaceMode, setMinX through setZ0, setBounds, setCanvasMode, setPenColor), the penColor getter, mapping, canvasImage, showMessage, and every private helper. The names I leave alone are UpdateScale, ClearView, MoveTo2D, LineTo2D, MoveTo3D, LineTo3D, ScreenToWorldX/Y, ResetBitmap, Bitmap, and the bound and scale getters such as MinX, ScaleX, SpaceMode and CanvasMode. The drawing calls are probably part of the fish::TDrawSurface interface the class inherits, so renaming them here alone would break the override. I still need to check that interface before touching any of them. Leaving them keeps this step limited to members the class owns. On the mapping object, I call project2D and project3D in lower case, which depends on the matching rename in the fish mapping type. ScreenToWorldX and ScreenToWorldY on the mapping keep their names.

I have to watch for collisions with QWidget and QPainter. paintEvent calls p.drawImage(0, 0, image), which is QPainter's member reached through p, so a private drawImage on the widget does not shadow it. penColor() against the field penColor_ and mapping() against map_ do not clash. changed() and showMessage should not hide anything in QWidget, but I will let the compiler confirm that. The const-ness stays as it is: endPainting and ensureCanvas stay const and keep working on the mutable painter and canvas, so canvasImage and Bitmap can still flush a pending painter from a const call.

The logic must stay identical. changed() still asks for at most one repaint while updateRequested_ is set and no paint is running. linePen() still draws only when the target image is not null, and it only requests a repaint in cmCanvas mode. ensureCanvas() still rebuilds the canvas at size().expandedTo(QSize(1, 1)) in white whenever the size differs. Every spot that ends the painter before touching canvas_ or bitmap_ directly must keep doing so under the new name. Missing one would leave a QPainter active on an image being refilled.

Several other places have to change with this class. The header needs the new declarations. The fish mapping type needs its lower-case project functions. The work form and any other callers of setBounds, setSpaceMode, setPenColor, canvasImage or showMessage must follow, and I need to search the project for them. The widget tests need updating too. Because the old names disappear, the compiler will catch every caller I miss.

The existing widget tests already pin what matters once they use the new names. On a 400 by 300 oblique 3D view, both scales must be 1.125 and the origin must land on pixel (168, 132) drawn blue. A plane line must stay on its rows, with the pen left at its last point. Bitmap mode must draw black into the bitmap only. If these pixel checks still pass and every call site builds, the rename has not changed behaviour.